The crash-safety kit checks eva.dat, the ini files, the projects CSV and the workstation settings, but not what a form saves: a table as CSV, a plot as PNG, a format file. The kit should cover those files too, encoding a plot's picture the same way a form does.

Right now CFormView::save encodes a plot's picture itself. For Kind::Picture it opens a QBuffer over a QByteArray, has the CPlotWnd's picture() write PNG into it, and hands the bytes to savedfiles::saveWithDialog. The table case already gets its bytes from savedfiles::gridCsv. I want the kit to build the picture's bytes the way a form does. With the encoding inlined in the form view, the kit would need its own QBuffer copy, and that copy could drift from the real one. So I move the PNG encoding into savedfiles::pictureBytes. Both the form and the kit's plot kind call it, and the form view drops its QBuffer include.

Two of the kit's new kinds need a widget or a painter: the table a widget, the plot a painter. I make each kind's two versions once, in prepare, before any writer is killed. The kit's runner then has to start a QApplication instead of QCoreApplication, and default to the offscreen platform when QT_QPA_PLATFORM is unset. A check should confirm that the saved PNG is non-empty and matches what the form writes.